Several test suites each create their own temporary working folders. The binary tests, the window tests and the end-to-end tests use one helper, and the live dlog test builds its folder by hand with mkdtemp and deletes it with remove_all at the end. That deletion is skipped whenever an assertion returns early, so folders are left behind. I want every suite to use one shared scratch-folder facility from the common test support area, so that each folder is always cleaned up. The tests should keep exactly the behaviour and assertions they have today.

Right now the binary tests include "temp_dir.h". They make a TempDirectory for each case and read files back through the static TempDirectory::ReadFile. The window fixture and the end-to-end helpers do the same. The live dlog test is the odd one out: it fills in a "dlog-live-XXXXXX" template under fs::temp_directory_path, passes it to mkdtemp, and calls fs::remove_all(dir) as its last statement. Any failed ASSERT before that point returns from the test body, so the folder is leaked. The folder handling is also written out twice, once as the helper class and once inline.

My fix is to gather this into the support area next to support/pty_pair.h, as support/scratch_dir.h under a testsupport namespace. ScratchWorkDir takes over from TempDirectory with the same Path() contract. ScratchDir takes a name prefix, which the dlog test needs. The free function ReadFileText replaces the static ReadFile. I could move temp_dir.h as it stands, but making file reading a free function removes the odd dependency on a class just to read a file. A prefixed variant also lets the dlog test give up mkdtemp and remove_all and get cleanup from the destructor on every exit path.

In this file the change is mechanical. The include changes, and each TempDirectory local becomes testsupport::ScratchWorkDir. That covers the malformed-lines loop, the display-less interactive test, the per-environment folder in the offscreen test, the blank-argument test, the ignored-words test, the closed-stdout test, and the log-case loop. Each TempDirectory::ReadFile call becomes testsupport::ReadFileText. No expected status, message or file content changes.

The log-safety cases need a careful look. The loop gives the folder fs::perms::all, and some cases make it read-only or unwritable. The "Permission denied" check restores owner_all before reading log.txt, but the read-only-folder-without-a-log case may not. So the new destructor must still be able to remove the folder after a test has changed permissions on it. I will check that TempDirectory's teardown copes with this and keep that behaviour. Symbolic links inside the folder, including the dangling one, must be removed without following them, so the "victim" file's contents stay as they were. The offscreen test creates a new folder on every iteration, and each one has to be created fresh and empty.

Other users need the same switch: the window fixture's static configHome_ pointer and its directory_ member, and the signatures of UpgradeOn and ExpectSummary in the end-to-end file. The build has to put the support folder on the include path and compile the new source. Once nothing includes temp_dir.h, it can probably be deleted, but I will grep for it first.

As for testing, these suites are themselves the test. They should pass exactly as before, with no edits to their assertions. On top of that, I want to see that no dlog-live folders remain under the temp directory after a failing run, and that the permission-altering log cases leave nothing behind.